Listing a message's attachments now takes a full vmime parse of the file, which is heavy for large messages. I want a lighter scan that walks the file-backed stream, finds each part's header block and its boundary lines, and yields the same attachments, first name and content as the full parse. The stream needs to support this kind of searching without re-reading a small message from disk on every lookup.

Today the file stream keeps one window of bytes for read(), and read() refills that window inline. HeaderBlockEnd is private. It allocates a fresh kWindowBytes chunk on every call and reads straight from the file with ReadAt, bypassing the window entirely. A scan that repeatedly asks where a header block ends, and where the next boundary token sits, would hit the file over and over. My plan is to pull the window refill into a private helper that read(), HeaderBlockEnd and a new token search all share. The helper loads at the requested offset only when the window misses it or holds too few bytes from it. I will make HeaderBlockEnd public, clamp end to size_, and keep its "line end at begin ends the block" start state. A shrinking file shows up as a zero-length load and stops the loop.

The search must act like vmime's parser stream search: an empty token, or one longer than 2048 bytes, is never found. A match can straddle the end of a window, so I advance by length minus (token size − 1). I also ask the helper for at least a token's worth of bytes, which forces a reload at from when the window ends too close. I still need to check that kWindowBytes is at least 2048, otherwise a long token could never fit. The fuzz target should pin down the behaviour. The scan must accept every message the full parse accepts, and it must match the full parse on attachment count, first name and content.